When a workbook from another program holds a theme, document properties, or sheet-level conditional formatting, frozen or split panes, tables or comments, loading silently ignores them and a later save drops them. Users should be told in the load warnings which of these the book holds, so they know before saving over the file.

The header comment of this file states the contract: parts the model does not know are ignored, never an error. Parts it cannot take go into LoadedWorkbook::warnings. Today the reader walks the package relationships for styles and macro parts, but it passes over a theme, document properties and several sheet features without a word. A save then loses them unnoticed. A table is the worst case, because a formula that refers to it would point at nothing afterwards. I will leave drawings and printer settings as silent ignores. They stay plainly ignored, since losing them costs the user little.

In the reader, I count a part as present only when its relationship is internal and the package really has the target. A dangling relationship should not trigger a warning. The book gets one combined warning, and each sheet gets its own. The header comment needs to name exactly this set of parts so the contract stays true. Tests should load a book with a theme and properties, and a sheet with a table and comments. They should check that each appears in the warnings. They should also check that a plain book gives no such warning.